The peak-picking logic, which finds the strongest bin of a spectrum between two bins, is duplicated. It appears once in the partial-series step and again in frequency refinement. Both copies must stay identical in how they pick the first of equal powers, and they could drift apart. The spectrum should answer this question itself, with defined bounds, so that callers share one behaviour.

In partial_series::step and in refine_frequency, I scan bins lo through hi with spectrum::power and keep the first bin whose power is strictly greater than the best so far. That scan is the same loop written twice. It belongs on spectrum, which already owns power and peak_frequency and documents how it clamps k. So I am adding a method on spectrum rather than a free helper in this file, because other analysis code could probably use it too. The method clamps lo to [0, length()/2] and hi to [lo, length()/2], and it keeps the strict greater-than so ties still resolve to the lowest bin.

Neither caller needs the clamping. In step, the existing comment notes that lo >= 1 and hi <= half - 1, so best±1 stays valid. refine_frequency clamps lo and hi into [1, half-1] itself. In step I still need best_power for the interpolation, so I read it back with power(best). Tests should check the tie rule, the single-bin range lo == hi, and out-of-range bounds such as hi < lo or hi past length()/2.